The export tests check which message boxes appeared and which files were opened through fields on the test fixture itself. That recording should move into a shared desktop test double, so every test that exercises dialogs checks these side effects the same way.

Right now the export tests assert on fixture members: `boxes_` must be empty after clicking `bnExport`, and `opened_` must hold exactly the path of the written .xls file. Those members are probably filled by hooks on the fixture that capture message boxes and file-open requests. I want that capture to live in a desktop double, reached through `desktop_`, with `Boxes` and `Opened` as its public record. That way other test classes can reuse it instead of each fixture growing its own lists.

`Boxes` looks like a standard container, since the check changes from `isEmpty()` to `empty()`. `Opened` stays a `QStringList`, so comparing it against `{written}` keeps working. The fixture setup still needs a look. The double has to be installed before each test and reset between tests, and the old members and hooks have to go. The tests should still pin down that no box appears, that exactly one file opens, and that it is a compound file.